The function that picks a preview kind from an attachment's file name does not work reliably. The extension lists it checks can be read after they are gone, so a name may get the wrong kind or none, and some compilers warn about it. It should give the same result every time, with the same extensions and the same first-match order, so attachments always preview correctly.

At present previewKindOf upper-cases the name and walks a local array of std::pair values. Each pair holds a std::initializer_list of extensions and a PreviewKind, and the first extension that the name contains decides the kind. The trouble is how those pairs are built. The braced extension lists pass through pair's constructor, so each list's backing array belongs to a temporary that dies at the end of the initializer. The stored initializer_list then points at storage that no longer exists, and the nested loop reads it later. That is undefined behaviour and could produce wrong results. I could wrap each group in a named std::array, or keep the grouping in some other container that owns its data. I find it simpler to flatten everything into one static constexpr table of extension and kind pairs. It owns its strings, is built once rather than on every call, and makes the matching order plain to see. I will add a comment saying that order matters.

The order has to stay exactly as it is now: the ICO, GIF and WMF group first, then PNG, JPG, JPEG, BMP and PCX, then TXT, HTM and PDF. With the initializer_list include no longer needed, I can drop it. A test should pin down that a lower-case ".png" gives LibraryImage, that ".html" gives Html through the ".HTM" substring, and that ".jpeg" gives LibraryImage. It should also check that a name containing both ".PNG" and ".ICO" gives WindowImage, and that a name with no known extension gives None.